The PostgreSQL client code waits on its socket by calling poll() directly, checking errno and reading glibc's program_invocation_short_name, and this is repeated across files. That ties the driver to Linux and POSIX and makes it hard to build on other platforms. The driver should behave exactly as it does now: the same timeouts, socket errors still left for libpq to report, and the same fallback application name. The platform-specific parts should sit in one place so the connection and exchange code no longer depends on them.

In the exchange code, awaitSocket takes a poll event mask. It builds a pollfd, works out the milliseconds left before a deadline of now plus limitSeconds, and loops on ::poll. It retries on EINTR, returns false on a timeout or when the time runs out, and returns true when the socket is ready or on any other poll error, so that libpq's next call reports the problem. flushStatement waits with POLLIN | POLLOUT and awaitResult waits with POLLIN. finishConnecting in the connect code has its own copy of the loop, but there a non-EINTR error returns VEK_E_FAIL. That difference is why a shared wait has to report three outcomes rather than a bool.

I am moving the wait into a shared helper, pgAwaitSocket. It takes the descriptor, a read flag, a write flag and an absolute deadline, and returns PgSocketState with the values kReady, kSilent or kFailed. awaitSocket becomes a thin wrapper. It takes a bool for write, always asks for reading, and maps everything except kSilent to true, which keeps the rule that errors count as ready. finishConnecting switches on the same three states. The poll and errno includes leave both files. The connect code also stops using program_invocation_short_name and gets the name from pelProgramName, so that glibc dependency goes away too. Keeping the deadline as a time_point means an interrupted wait continues against the same end time instead of starting a fresh timeout.

A test should check that a silent server yields false after the limit, that a socket with data or a writable socket yields true, and that a socket error is still treated as ready in the exchange path but becomes VEK_E_FAIL while connecting. It should also cover an interrupted wait that does not cut the deadline short or stretch it, and a deadline already in the past, which should come back as silence.